The mutex-guarded event tally in ConnectorEvents is hand-written inside the class: it has its own add helper, a mutex and a reset-on-take step. I want that tallying kept somewhere reusable so the connector class deals only with the socket and subscription. The counts it produces must stay exactly as they are.

Right now ConnectorEvents keeps a ProcessEventCounts guarded by m_mutex. A private add() returns early when all three fields are zero. Otherwise it locks and adds creations, deletions and others into the total. takeEvents() locks and exchanges the counts with an empty value. The reader thread calls add() from readWaiting(), from readUntilStopped() and from subscribe(). The monitor side calls takeEvents(). This is a small thread-safe accumulator mixed into a class whose real job is netlink I/O. Other event sources probably want the same thing.

I'll move it into an EventCounter in platform/linux/event_counter.h with add() and take(). The header then drops <mutex>, the add() declaration and the mutex member. Each call site becomes m_counts.add(...), and takeEvents() returns m_counts.take(). EventCounter has to keep the current behaviour: all-zero input is skipped, each field is summed, and take() resets to zero atomically. A test should add from several threads and check the totals. It should also check that take() returns the sum and then an empty result.